The device-status calls (camera map, recorder disks, recording state) cannot be driven from tests. Today a test cannot make a recorder report chosen disks or force a camera's recording state, and it cannot learn the code a channel gets in the camera map. The testing layer should let tests do all three, with Reset undoing them.

The testing helpers in this file currently cover things like reboot delay, channel limit and reading a device's stored password straight from res_devices. Nothing here reaches the new device-status code, so a test of DevGetDiskStatus or AvIsRecording only ever sees the demo disks and whatever the recording index says. I am adding thin wrappers over svc::org: SetDeviceDisks hands a CDiskListInfo pointer through, where null goes back to the demo disks. SetRecordingState converts the QString code to std::string and passes 1, 0, or -1 to go back to the index. The state lives in svc::org, not in these wrappers, so the reset belongs there too. It should be cleared through resetStatusControl in Reset.

CameraCode builds "QVC" plus the channel id. That has to match exactly what DevGetAllDevAndCameraMap produces, so I want to check it against that code. A test should pin down three things. Overridden disks come back from DevGetDiskStatus. A forced recording state wins over the index until -1 or Reset. CameraCode agrees with the map's strCode.